Importing the community's tournament formats quietly drops deck rules our custom format files don't capture. The site path and minimum deck size get lost, and errata sets vanish without a word. Carry over what our format files can hold, and report per format whatever can't be imported, with a reason.

Right now the import reads name, code, sets, banned, restricted, valid and maximumSameName. It builds the text line by line: Title, Comment, MaxCardPerTitle, then the sets and cards. It ignores sites, minDeckSize and errataSets. Those rules disappear, and the user gets no sign that they did. I'll build a TCustomFormatState and write its header through CustomFormatStateLines rather than keep appending strings. That way a site path and a minimum draw deck come out in the same form the custom format code writes them. Title and comment go through a one-field cleanup so a tab or line break can't break the tab-separated line.

Some rules the file can't hold. These are a sites name with no matching site path of ours, and errataSets, because a deck names the original cards. I'll collect each as a reason string in a new notImported vector on TImportedFormat and update the header comment to list the extra fields. The command-line tool should print these reasons, and the card-data install should gather them per format code. A negative minDeckSize is skipped. The test should check the SitePath line and that notImported begins with "errataSets 51: ".